A GIF banner can have no global colour table and also frames with no local colour table. Such a frame has no colours to draw with, and GDI+ under Wine crashes on it. The banner check should not count such a frame as usable. A GIF with none left should be refused as having no image, with a message that says why.

Today examiner_gif reads the packed byte at offset 10. It uses that byte only to skip the global colour table when bit 0x80 is set, and then forgets about it. Each frame's packed byte is likewise used only to skip a local table. So a frame that has neither table passes as a whole frame, and it reaches the viewer even though it has nothing to draw with. I plan to keep the global flag in a named bool, table_globale. In the frame loop, I stop at the first frame with no local table when there is no global one. I break rather than skip because everything from that frame on is unusable to the viewer. Any whole frames before it probably stay as they are.

A file whose very first frame lacks any table then ends with zero frames. That should give Refus::sans_image, so the enum comment should say "with a colour table" and the texte_refus message should say "qui ait ses couleurs". Frames that do carry a local table must still pass when the global table is absent.

The test should take the default Gif, clear byte 10, and erase the six global-table bytes at offset 13 (the default palette). It should then expect sans_image and zero images.